The trailing comments on the member declarations in this header (the title, product, version and maker labels, the notice box, the close button) start at uneven columns, so the block reads ragged. They should line up, matching the formatting cleanup applied across the project.

In this header the trailing comments on the member pointers start wherever each declaration happens to end plus a few spaces. m_titleLabel and m_makerLabel start theirs at one column, and m_productLabel and m_versionLabel at another. m_closeButton's comment sits further left than m_noticeEdit's. That looks like hand-editing after renames rather than any rule. The same drift shows up in the other window and dialog headers, and long lines in the menu rows and tests are being wrapped. So I'll treat this as one formatter-style pass, not a one-off touch.

I'll align each comment in this block to the column set by the longest declaration, m_noticeEdit, with two spaces before the slashes. The comment text stays exactly as it is, including the Japanese captions, and so do the declarations and initialisers.

There is no behaviour change, so there is nothing to test beyond the build still compiling. One caveat: comment width is judged by character count. Lines carrying wide glyphs may look off in some editors, and that is acceptable.